Saving a project's settings currently overwrites its config.json with only the members this version knows. Anything else in the file is lost: a team's note, a newer version's option, extra language-server options such as initializationOptions. Saving should keep those members where they are. It should not rewrite a file that already holds the same settings, and it should never read or write a settings folder or file that is a symbolic link.

Today ProjectConfig::save builds its text from toJson(), which starts with an empty object. It then writes that text with writeFileAtomically. Any member the record does not model, at the top level or inside "languageServerConfig", disappears on the next save, and so does the file's member order. The fix is an overload of toJson that starts from the stored object rather than an empty one. Assigning a member in an ordered_json keeps the member's place, and a new member goes last. So unknown members stay put and known ones are replaced. An absent environment has to erase the stored one, or a removed environment would come back. A non-object file, or a non-object server section, is not kept.

save then reads the file first. If it is a symbolic link, nothing is read or written, and the failure goes through the usual logging and error path. If it parses to a record equal to this one, nothing is written. Otherwise the text is parsed leniently and the record is merged over it. Tests should cover several changes, including removing the environment and changing the directory. For each, they should check that the unknown members survive, that "note" stays first, and that an unchanged file is left alone. The fingerprint comment should also state that unknown server members are kept but not vouched for.